The text front end of the Vantel 3 updater cannot be told which update package to use, and it never says which package it is about to put on the device. Owners who download the vendor's .zip, or who keep the package somewhere other than ./data, need a way to name it on the command line. The text front end should accept a folder, its data folder, or the zip as downloaded. It should print which package is going onto the device before any update step starts, the same way the windowed updater now lets the owner name or choose the package.

Today the option parser of the text front end knows only --help, --version, --simulate, --keep, --resume and the clock and verify switches. The usage text lists nothing about a package, so the run always uses whatever the start logic finds by default. The windowed app is gaining a --package PATH option that is carried through AppStartOptions into StartOptions.packagePath and resolved into a chosen package. The text front end should match that. Its options already hold a run structure that is passed to the start, with scenarioPath filled through the same value() helper. So the simplest fit is to read --package into options.run.packagePath the same way and leave resolution to the shared start code. That code probably falls back to ./data, the package used last, or the newest one in Downloads. Those fallbacks belong in the usage text so owners know what happens without the flag.

I can't easily show a question dialog in a terminal. What I can do is report the result: if start.package is set, write a "[package]" line through PackageLine to out, right after any warning and before the session takes over. Then the transcript records which package was used. The usage block gains four lines and a new first line, so tests matching its first line may need updating. Tests should check that --package with no value is rejected as the other valued options are. They should check that the path reaches the run options, and that a run with a package prints the package line before the first step. The GUI test now creates data/version.bin in the working folder so that no start asks for a package. That suggests the package lookup is picky about what counts as a package, which is worth checking.